Several handler files each carry their own private copy of the same two helpers for reading a numeric or integer value from a UI control, and one place spells out the same read inline inside a lambda. The copies are identical today, but nothing keeps them that way: a fix or a change in how control values are read would have to be repeated in every file. I want one shared way to read control values that all the channel and signal handlers use, with exactly the same behaviour as now (zero when a value cannot be read).

At the moment the signal-parameter handler file defines `Value` and `IntValue` in its anonymous namespace. Each one zero-initialises a local, calls `GetCtrlVal(panel, control, &v)` and returns the local. The channel-controls file has the same pair again, in the opposite order, and the type-fields code builds the same read inside the lambda it hands to `ApplyFields`. These are three copies of one idea. The file-local versions also cannot be reached from anywhere else, so the next file that needs them would probably grow a fourth copy.

I will put two inline functions in the shared header that these handlers already include, next to the other cross-file declarations such as `SetAmSourceCtrls` and `SetActivPanelCh_CtrlSign`. I am calling them `CtrlNumber` and `CtrlInt` and not reusing `Value` and `IntValue`. A bare `Value` in a shared header inside `namespace krtz` is too generic and could easily collide with a field or a local of the same name. A name with `Ctrl` in it also says what is being read. The header has to include `uikit/uikit.h` so that `GetCtrlVal` is declared wherever the inline bodies are compiled. I am using inline definitions in the header rather than declarations with an out-of-line body because they are tiny and sit on hot UI callbacks. Either approach would work.

Behaviour has to stay byte-for-byte the same. The zero initialisation is the important part. If `GetCtrlVal` fails, or the control is not of the expected data type, the caller gets 0 and never an uninitialised value. The header comment should state that. I also need to keep the int/double split. Callers such as `blkWindowSign`, `ctrlMean`, `PamDATE` (for `AFG_AM_Mean`), `NumbKSamplDate`, `TypeNois` and `TypeSeed` read into an int, while the frequency, amplitude, phase and keying handlers read a double. Mixing them up would hand `GetCtrlVal` the wrong pointer type, so each call site keeps the flavour it uses now: `IntValue` becomes `CtrlInt` and `Value` becomes `CtrlNumber`.

Beyond the mechanical renames there are a few places to check. In `RestoreKeying` the reads of `AFG_AM_FamDate` and `AFG_AM_PamDate` go through the AM type panel `TypePanelsAFG[1]` rather than the callback's panel, and that has to stay. `StoreField` passes the read through a converter and writes the result through a member pointer, and only the read changes there. In `NumbKSamplDate` and `offsetSignInt` the order matters: the entry is read before the activation overwrites the control, and switching to the new helper must not move that read. In the channel-controls file I delete its pair as well, and in the type-fields code I replace the lambda body with a call to `CtrlNumber`. I should search the whole project for other remaining `Value(`/`IntValue(` definitions or uses before deleting anything, so that the build does not break in a file I have not looked at.

No new test is needed for the helpers themselves, since their semantics are unchanged. The existing handler tests in the channel suite already exercise these paths through `OperateCtrl` and `SetCtrlVal`: keying from frequency and duty, and noise kind visibility. Those tests passing unchanged is what pins this down. If I wanted something direct, I would add a check that reading a control value of the wrong kind, or on a panel that is not loaded, still yields 0.

The other test additions in this batch, for an unopenable table file and for the pulse text leaving the keying duty alone, belong to separate fixes. The `BeginActivation` consolidation in the tabs code is the same kind of deduplication, but it is independent of this one.